In the Hisim2Cards SafeOperatingAreaWarnsWhereTheReferenceDoes test, the last case's substitution initializer sits on one line that is too long for the project's line-length limit. Rewrap it so it fits and reads like the surrounding cases, with no change to what the test checks.

The final entry in the cases table passes three substitution pairs: the pwl source swapped for a constant 1.3, the .tran card swapped for a .dc sweep of vd from 0 to 2 in 0.25 steps, and .print tran swapped for .print dc. All three sit on one line, which runs well past the width the neighbouring entries keep to. The fix is purely about layout. I break after the second pair and put the .print pair on a continuation line, indented to line up with the first string of the pairs list. I keep the expected count of 4 and the VGS_MAX message on their existing line.

I am not reordering the pairs or touching the strings. The order probably matters to how decktest::expectsafearea applies the substitutions, and the warning text has to match character for character. Nothing else needs to change. The test should still pass as it does today, since its behaviour is unchanged.